Script tests can only drive a freshly started session, so there is no way to put the app into a particular state, such as the wizard screen, before a script's first line runs. Tests need to set that state up first so that wizard import and review behaviour can be exercised by scripts.

Today run_script builds a HeadlessSession from the platform and home directory and hands session.app() straight to a ScriptRunner. A test has no hook in between. Now that the wizard's choose-file and approve controls are routed through dispatch_area_list, and LoadNaFile behaves differently when app.ui.screen is Screen::Wizard, I need scripts that begin on the wizard or with some other prepared state. I could add script commands for every such setup step, but an optional callback taking App& is smaller and lets each test arrange whatever it needs in C++.

I'll add a defaulted SessionSetup parameter after vars, so existing callers compile unchanged, and include core/app.h for App. The callback runs only when it is set and session.started() is true, so a failed start doesn't hand it a half-built app. A test should show that state set in the callback is visible to the first script line, and that leaving the callback out behaves as before.